When every section of a number format carries a condition and none of the conditions holds for the value, the formatter today still formats the number with one of those sections anyway. Spreadsheet apps show the number as General in that case, and the output should match.

In FormatValue, the loop looks at the first `numeric` sections. It picks the first section whose condition matches, or else the last numeric section if that section has no condition. If nothing is picked, the code falls back to `sections[min(numeric, sections.size()) - 1]`. So a format such as "[>100]0.00;[<-100]0.0" applied to 5 reuses a section whose condition is false. That is wrong: a section chosen only by elimination exists solely when a section is left without a condition, and that case is already handled inside the loop.

My fix is to return early in the no-match branch. I set `out.Text` from GeneralNumberText(v) and skip the section formatting entirely, including the negativeSign logic, which has no meaning without a section. Tests should cover a value that fails every condition, one negative and one positive, and expect General text. They should also confirm that the existing cases still resolve the same way: a condition that holds, and a trailing section with no condition.